The export code lives under the general audio directory, mixed in with unrelated audio pieces. That makes it hard to find and hard to keep apart. The export sources are being moved into their own area, and the linked-clip loader into a decoding area. This benchmark has to keep building after the move, and its comments should point at where things now live.

This offline export benchmark includes the click-sound loader, the export engine factory, the WAV file writer, the linked audio clip loader and the ffmpeg export client, all from core/audio. Those headers are moving. Four of them go to core/export, and the full-resolution linked audio clip loader goes to core/decoding, since it decodes source audio rather than exporting anything. If I only point every include at core/export, the build breaks on that loader, so it needs its own path. The wave file encoder stays in core/audio, and the new writer source still includes it from there, so that include remains as it is. I am changing paths only. The code does not change, and the parent/child process layout and the output checks stay the same.

The comment above the thread-sanitizer die_after_fork hook points at a test file under tests/core/audio/export. That test probably moves to tests/core/export, so I update the reference to match. I still need to check that the file really lands there. The real test is that the benchmark compiles and links against the moved sources, and that it still exits non-zero only when the output is wrong.